The image passes find "<img" by searching the text, but a browser reads "<a<img …>" as one tag named "a<img", with no image in it. The passes need to tell when a found "<" lies inside an earlier tag's name, so they match a full tag walk. The check must stay cheap, even on hostile notes.

HtmlTag::find walks tags from a given point, and a full walk from the start is the reference for which "<" open a tag. A pass that jumps straight to a "<" it searched for has no way to ask that. Walking the whole text from the start before each hit would be correct, but it rereads the text on every hit. I will only look back over the name that could hold the "<". The header keeps a fast inline case: the start of the text, white space, or ">" just before the "<" means no name holds it. The out-of-line helper then scans backwards.

White space or ">" ends the scan with false. A "/" ends a name unless it is part of "</" followed by a letter, which starts a closing tag's name. A "<" followed by an ASCII letter starts or sits in a name, so the answer is true. Any other "<" may itself sit inside a name, so the scan goes on. Reading html[i+1] stays in bounds because i is less than open. The tests should pin each case: "<a<img", "</a<img", "<a/<img", "<1<img", "<a<<img", a no-break space inside a name, and text with no name before the "<". The tests should also check that this agrees with the walk for every "<" that starts a name. The width pass's pattern test should use this check too.